The C++ sources are not laid out to one consistent style. Calls and declarations are wrapped well before a wider column limit would need it, access labels sit flush left, and trailing comments are aligned by hand. The wanted outcome is the whole codebase matching a single formatter configuration, so formatting noise stops showing up in unrelated reviews.

In render_eight_colours, the call to ulma_render is wrapped to keep its arguments beside the opening parenthesis, splitting after picture.height and after proof.data(). The early return after add_packed_panel sits on its own line. Both look like wrapping for a narrower column than the project's limit now seems to be. Other files show the same pattern: parameter lists break early, the class in the Python binding has `public:` and `private:` at column zero, and a fuzzer comment has one extra space of alignment. The layout is probably generated, so the fix is to reformat everything with the same tool and settings. Hand-editing only the worst spots would leave the inconsistency in place.

In this file the ulma_render call breaks right after the `=` and its arguments fill two continuation lines. The add_packed_panel guard and its `return false` join onto one line. No token changes, so behaviour is the same: status handling, warnings accumulation and the packed and P5 output paths are untouched. The check worth keeping is that the project still builds and the existing tests still pass. A formatting check in CI could probably pin the style from now on.